The GUI test sources do not follow one layout. Some use two-space indents with opening braces on the same line. The about-box tests already use four-space indents, but many of their assertions run well past a 100-column limit, so they are hard to read side by side and in review. I want every test file formatted to the same house style: four-space indents, function braces on their own line, access specifiers flush left, and nothing over 100 columns. The tests must check exactly what they check today. Only the layout should change.

The about-box test file already uses four-space bodies and puts function braces on their own line, so its problem is line length. Several lines run past 100 columns. The paragraph-counting loop header in TermsKeepTheirParagraphsAndSentenceEnds is one. The EXPECT_NE that searches the terms for the slander-and-libel sentence is another, along with the check for "Software. All rights reserved." in kStandardDisclaimer. In ShowsNameVersionIconAndTheThreeTabs, the QLabel and Text() assertions are long, as is the toRawText() chain that builds `shown` and the startsWith check on it. The long message literal in MissingDocumentationShowsTheMessageOncePerPress also runs over. The test files next to this one are worse: they are still in two-space style with braces kept on the same line.

I want one mechanical rule applied everywhere, not hand-picked wraps. The layout I'm aiming for is four-space indentation, a 100-column limit, function braces on a new line, and access specifiers at column zero. The sibling files need a full re-indent to reach it, while this file only needs its long lines wrapped. I'll run the formatter over all of them rather than edit by hand, so later edits stay stable and nobody argues about wraps in review. One alternative would be to raise the column limit so this file passes as it stands. That would only hide the inconsistency, and the neighbouring files would still need their indentation fixed.

Correctness risk is confined to string literals, so those get the closest look. The slander sentence and the "Unable to locate NoSuchProduct.html" message are each split across adjacent literals already. Wrapping must keep the same pieces in the same order, with the same double spaces after full stops, the `\n` separators, and the non-breaking space escapes (`\xA0` in the std::string search, `\u00A0` inside QStringLiteral). A formatter set to break inside string literals could move a boundary within a QStringLiteral argument. That is legal concatenation, but I'd rather the pieces stay exactly as they are, so I'll check that no literal's content moves. The `"\r\n\r\n"` search strings and the `at + 4` step in the paragraph loop must stay untouched, because the expected count of 5 paragraphs depends on them.

INSTANTIATE_TEST_SUITE_P gets reflowed into arguments aligned under the opening parenthesis. The six PlacementRow values, and their names, modes and expected strings built from D and B, have to come out identical. The lambda that returns info.param.name must be kept too, since it sets the test names reported for each placement.

Outside these files I only need to confirm the formatting configuration the project uses, and whether a format check in the build would catch drift. That still needs a look. The other changed test files (the main dialog, the startup problems dialog, the app start-up test) get the same treatment. Their fixtures move `protected:` to column zero and move function braces to their own line, with no behaviour change.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite: every test in these files should pass unchanged and under the same names, including the six DisclaimerPlacement instances. A second formatter pass over the result should produce no further edits, which shows the style is stable.